The field-book station walker and the quality checks each decide on their own whether a levelling method reads every sight once or twice. Today they agree only by coincidence. One shared answer per method is wanted, so the two cannot drift apart when methods change.

Right now SightsPerStation in the station code returns 2 for BF and aBF and 4 for the other methods. Separately, the sights summary sets doubleReadings from its own test, which is "not BF and not aBF". The test helper that builds runs does the same by comparing method name strings. That makes three spellings of one fact. If someone adds a method or edits one list, the walker could expect four sights at a station while the checks treat the run as single-read.

I'll expose ReadingsPerSight in the Station header's public part. It returns 1 for BF and aBF and 2 otherwise. SightsPerStation becomes twice that value: one backsight and one foresight per reading. The checks and the test helper then switch to ReadingsPerSight(...) == 2. The helper needs MethodOfWord to get a LevellingMethod from its string. A test should go through all six methods, rewrite a small book under each, and pin down three things: the walker's backsight and foresight counts equal the readings per sight, doubleReadings matches it, and BF gives 1 while aBFFB gives 2.